The P-Delta geometric stiffness does not account for loads that act along a member's own axis. Self-weight on an inclined or vertical member and distributed axial loads make the axial force vary from one end to the other, and they put force through a released axis, an axial spring at an end hinge or a free axis. Today each member's initial stress comes only from its end elongation, so that force and its variation are lost. The result is wrong buckling and second-order behaviour, and members carrying only their own axial load get no geometric stiffness at all. Geometric stiffness, both linear and corotational, should reflect the real axial force distribution from such loads at the state's load factor.

Right now `member_geometric_stiffness_global` reads one number per member. `member_axial_force_reading` gives the force as elongation times axial stiffness, with any end hinge's spring in series, and the member is skipped when that force falls within round-off. That causes two problems. A member that carries only its own axial load, held by a free or sprung axis, shows no elongation, so it is skipped even though it is compressed. And a member whose force ramps along its length is treated as though the force were constant.

My plan is to describe the force as a mean plus a start-to-end change. I will pass an optional `AxialLoading` down through `assemble_geometric_stiffness` and the global function, defaulting it to nullptr so existing callers keep their behaviour. `member_axial_force` gains an optional load argument that adds the share the released axis keeps. The state function scales the member's load by `loading->factor`. For the local matrix I add an overload. When the change is nonzero on a non-truss member under the consistent formulation, it uses `linear_force_geometric_stiffness` with end forces mean ∓ change/2 and the section's Wagner coefficient. In every other case it falls back to the mean-force matrix. The simplified and string matrices use linear transverse interpolation, so a linear force variation only contributes through its mean, and I can reuse them as they are. I considered folding the variation into one effective scalar force, but that would not give the consistent beam matrix.

The round-off skip should apply only to members with no axial load of their own, because a loaded member really has force even when its chord does not move. For a ramped force, `largest()` returns the peak magnitude as |mean| + |change|/2, and it stays NaN when the mean is NaN. The corotational internal forces and tangent also need to take the loading. The test I want is a single beam loaded along its axis, run with and without a start axial spring, where the corotational tangent must match central differences of the internal forces. The forces should be large enough that a wrong term for the varying force would show up next to the elastic stiffness.